The C++ sources, including the X11 startup test, still have lines longer than the project's column limit. Their wrapping also differs from what the code formatter produces, so running it shows unrelated churn and later reviews get noisy. Every file should match the formatter's output, and nothing about how the code behaves should change.

In this X11 test, two constructs run past the column limit. One is the ASSERT_EQ around the server.run call that sets QM_START_MARK on the root window with xprop. The other is the condition that checks mark against None and reads the property back with XGetWindowProperty. Nothing about the logic is wrong. The test sets DISPLAY, opens the connection, sets the mark and expects the value "kept" when it reads it back. The problem is only the layout, which the formatter would rewrite anyway. I could hand-wrap these lines to look nicer, but the aim is for a formatter run to leave the files untouched. So I take exactly what it emits, even where that looks odd, such as the compared value 0 sitting alone on its own line or a brace initializer split one element per line.

Other files need the same treatment: the X11 connection code, the pack tests, the plugin run tests and the picture tests, where wrapped calls and aligned trailing comments get the same rewrite. Only whitespace and line breaks may change. No tokens, argument order or operator precedence can move. The && chain has to keep its short-circuit order, with mark checked before the read, and data checked before anything uses it. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.